The joint and linear trajectory generators each carry their own copy of the code that passes position limits, with the rounding allowance, to the library and makes it stop at them. The copies could drift apart. Both should share one behaviour, so that a target on a limit is accepted and reached in either mode.

Right now CLM_JointOTG_Data::setTrajConstraintInputs calls the base version and then loops over m_nDOF itself. It writes libraryUpperLimit/libraryLowerLimit of m_pDofPosMax/m_pDofPosMin into PositionMax/PositionMin of both m_pPosInput and m_pVelInput, and sets LimitsBehave to 2 on both flag sets. CLM_LinOTG_Data does the same inside its own loop, after filling m_pDofPosMax/Min (kMaxEulerB for index 4, ±1e100 otherwise). Two copies of the same rule invite a fix landing in only one. I'm moving the rule into a base-class member that reads the already-set m_pDof arrays, and calling it from both classes. It has to be a member, not a static like the limit helpers, because it touches the inputs and flags.

Order matters. In the linear class the call must come after the loop that assigns m_pDofPosMax/Min. In the joint class it comes after the base setTrajConstraintInputs, as it does now. Tests should check that the library limits in both input records equal each limit widened by kLimitAllowance times max(|limit|, 1). They should also check that LimitsBehave stays 2, and that a target exactly on a limit is still reached in joint and linear mode.